Several test files each carry their own copy of the same loopback socket helpers. These include finding a free port, connecting with a receive timeout, sending raw bytes and reading the answer, and a task thread that stands in for the GUI thread. The copies have already drifted apart. The tests should share one version of these helpers so that fixes land everywhere and each test reads as what it checks.

In this map view test, SetUp picks a port for TAVIMO_PORT with a local FreePort. FreePort binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. The shutdown test has a byte-for-byte copy of it. The map server test hand-rolls socket connects, raw exchanges and a TaskThread class, and the benchmark hand-rolls a TaskThread class. These already differ: one Connect sets SOCK_CLOEXEC and a 2 s timeout, RawExchange defaults to 4 s, and one TaskThread exposes Id() while the other does not. I am moving all of it into shared support headers under tests/support. In this file that means including the loopback header, calling testing::FreeLoopbackPort, and dropping the local FreePort along with the arpa/inet, netinet, sys/socket and unistd includes it alone needed. Because the test lives inside tavimo::shell, the unqualified testing:: probably resolves to tavimo::testing and not to gtest's ::testing, which is why the fixture base still says ::testing::Test explicitly.

The shared helper has to behave like the old one. It should return a loopback port that is free at the moment of asking, and it should not keep the socket open. The race where another process grabs the port before Desktop binds it stays as it was. After the swap, the map view tests should still start the Desktop on that port and pass unchanged. The build rules for these tests probably need a dependency on the new support files, and that still needs a look.